Writing an HTML catalogue of a large collection is slow. Every page is written and then synced to disk on its own, so a catalogue of thousands of pages waits for the disk thousands of times. Catalogue pages are the command's own output and do not need per-page durability. Other host-file writes should keep syncing as they do now.

Today write_host_file always goes through create_file and gives it no say in syncing. A new file is presumably synced there, and an existing one falls back to replace_file. HtmlCatalogue::write already removes a page left by an earlier run, so every page takes the create path and waits for the disk. Its comment gives the reason for skipping the synced replace, but it still pays for the sync on create. I plan to give write_host_file a trailing FileSync parameter that defaults to FileSync::durable and pass it through to create_file. Keeping the default means every existing caller behaves as before, and only the catalogue passes FileSync::none. The header must now include host_file_io.h for the type. The replace path keeps its own behaviour, because replace_file takes no sync argument.

I also have to update the catalogue comment so it says pages are not synced one by one. A test should check that a catalogue of many pages still writes every page with the right bytes. It should also check that ordinary writes, and replacing an existing file, still work with the default.